Two settings-page test suites each define their own Alert record. Each also writes its own inline alert hook that records a QMessageBox and clicks its first button from inside the modal loop. The copies have drifted: one records title, text, informative text and buttons, the other only text and informative text. I want one shared way for UI tests to record and dismiss alerts, so the behaviour stays consistent and new tests don't copy it again.

Today this fixture's SetUp installs a lambda via page->setAlertHook. The lambda builds a local Alert from the window title, text, informative text and button labels, and pushes it onto alerts. It then queues a click on the first button through QMetaObject::invokeMethod with Qt::QueuedConnection. The click must be queued because the hook runs before the modal loop starts, and a direct click would come too early. A QPointer guards against the box being gone by the time the queued lambda runs, and the lambda also checks for an empty button list. The other settings-page suite repeats the same dance with a smaller Alert struct.

I'll move this into a shared test-support header under support/ui, next to UiWait. It will offer a function that takes the test's alerts container and returns a hook that records and dismisses. The shared Alert has to carry every field the richer suite reads: title, text, informative text and buttons. The leaner suite then gets those fields as a superset without changing its assertions. Both fixtures drop their local struct and probably need their alerts member retyped to the shared type. The existing tests that check alert contents and expect the flow to continue after dismissal already cover the behaviour, so they should pass unchanged.